Most of the main window's commands do nothing today. The File, Tools and Help menu items, the per-port "?" and "CFT" buttons, the layout buttons and flash detection are all dead; only Exit closes the window. These commands need to be wired up so operators can actually use the window.

Right now BuildMenus creates the actions and hooks up only one of them: MainMenuExit goes straight to QWidget::close. Every other menu item, the per-port buttons, the layout controls and flash detection are built but never connected. The constructor calls handlers_->Connect() and then Ports(), and there is no step after that which attaches the commands. I want all the wiring in one place, called once from the constructor right after Ports(). By that point the port panels and their buttons exist, so lookups like PortBitBtn[i] should find them.

Exit should go through a MainMenuExitClick handler like the other actions. If I keep the direct close connection in BuildMenus as well, each trigger runs both QWidget::close and the new handler. So I drop it there. The new wiring looks up each action by name and skips any that are missing, so a renamed action simply stays unconnected and nothing crashes. A test should check that triggering each named action reaches the replaceable dialog openers, and that Exit still closes the window exactly once.